When the tool starts, the main window builds all four tabs (Envelope, Document, Signatures, Journal) before it appears, although only the Signatures tab is on screen at first. This probably makes the window appear later than it needs to. The window should appear with just the visible tab ready, and the other views should be filled in soon after. The start messages from the command line must still behave as before. A click such as Create, which switches to the Document tab, must find every view ready. Views made later must still show the card holder's name, as if they had existed from the start.

At present the MainWindow constructor puts a TabsView into the window, and TabsView::addViews makes an EnvelopeView, a KvDocView, a SignatureView and a JournalView at once, then selects tab 2. TarnilToolApplication::initialise then sends every start message in a simple loop. Nothing can be put off, because each view exists only as the tab's content component.

What I want is for each tab to hold a light page that knows how to make its view. The shown tab (firstTab) builds its view right away. The rest build when asked, through an idempotent buildHiddenViews on TabsView, which MainWindow passes through. The timing is the hard part. The first start message is usually INIT, which loads the holder and sets the title. The second can be a click that needs a hidden view; av_Create switches to the Document tab and uses docView. So the build has to happen after the first message and before the second. I will send the first message, post the build with MessageManager::callAsync, and then send the rest. That relies on the message queue handling posted messages and calls in the order they were posted. Building on a timer or when a tab is chosen would not help, because a click message can need the controller's view pointers before anyone picks that tab. Building after all the messages would be too late.

Edge cases: the window can be deleted before the posted call runs, so the call holds a SafePointer and does nothing if the window is gone. Calling buildHiddenViews twice must not make anything twice. A start with a single message still gets its build posted, because the build follows index 0. When the tabs view is compiled out, the new constructor argument must be ignored quietly. Views made after INIT must read the holder from the controller when they are constructed. The test checks this rather than assuming it.

Other things must change as well. The TabsView tests can no longer compare getTabContentComponent with a view, so they need a getTabView accessor. They also need a test of building on request. The MainWindow and TabsView constructors take a HiddenViews choice, and the application asks for buildOnRequest. The controller's handlers may need a look for places where they assume a view pointer is never null.

In this test file, I construct the window with buildOnRequest. I check that it is visible and 1000 wide, that signatureView exists, and that envelopeView, docView and journalView are null. I then drive sendFirstStart with a plain ActionBroadcaster that has both the controller and a watcher listening. The messages are INIT for the test holder, followed by a CLICK on av_Create. The watcher skips INIT. On the next message it records the window title and whether all four views exist. The test expects the title "Kavro client for [Martin Alice]" and all four views present. It also expects the envelope's infoText and the document's doc_title fields to read "[Martin Alice]". A small recursive helper finds a TextEditor by name to read those fields.

The test also expects the tabs view to be on index 1 after Create. It waits until docView is showing and then saves a snapshot. For the watcher to reach the controller's view members by type, this file now needs the headers for the four views. At the end I remove the broadcaster's listeners so nothing is left pointing at the watcher.